Variant operations in our COM layer have no shared way to read a by-reference VARIANT as if it held its value directly. Every caller would have to unwrap VT_BYREF by hand, copying the value or repeating the logic. Callers need a cheap, uniform way to see the referenced value, including decimals, arrays and nested variants. Null references and references to references must be refused.

Today this file only answers questions about types: `is_valid_variant_type` accepts VT_BYREF combined with a base type, and `array_element_size` gives the byte width of a base type. Nothing turns a VT_BYREF variant into its by-value form. Code like VarCmp, which probably has to accept both forms, would otherwise have to copy the value, and for BSTRs or arrays a copy means allocation and ownership. I want a borrowing helper instead. It returns the input unchanged when VT_BYREF is clear and returns nullptr for a null `byref`. For VT_BYREF|VT_VARIANT it returns the pointed-to VARIANT, unless that inner variant is itself by-reference, which also gives nullptr. For every other base it fills a caller-supplied scratch VARIANT. It zeroes the scratch, copies `*pparray` for array bases, copies `*pdecVal` whole for VT_DECIMAL because a decimal overlaps the vt field, and otherwise memcpys `array_element_size(base)` bytes into the value union. Then it sets vt to the base type. Ownership never moves, so the caller must not clear the scratch.

Tests should cover each of these cases: a by-value passthrough, a null byref, a nested byref variant, a decimal (checking that its fields come through and vt is the base type), an array, and a small integer type such as VT_I2. The header also needs the declaration.